Listing a folder currently runs a stat on every entry just to learn whether it is a folder. On large folders this is slow, even though most file systems already report each entry's type in the listing itself. The listing should use that reported type and fall back to a stat only when it has to: for a symbolic link, or when the file system reports no type. Tests also need a way to make listings behave as they would on a file system that keeps no entry types, so the fallback path gets exercised.

ListFolder calls fstatat on each matching entry to decide isFolder. Following links is deliberate, because a link to a folder counts as a folder and a dangling link does not. That behaviour has to stay. The entry's d_type already answers the question for ordinary files and folders, so I read d_type first and only stat when it is DT_LNK or DT_UNKNOWN. DT_UNKNOWN is a legal answer from some file systems, and treating it as "not a folder" would silently drop subfolders there. That path has to stay correct even though it rarely runs on a developer machine.

To test that path I want a fault that makes the listing behave as if every type were DT_UNKNOWN. I'll add it to TFileFault as entryTypesUnknown, with no calls counted, and add a test helper that arms it. The listing then asks EntryTypesUnknown() once per entry. The existing fault checks are each called out of line and then load g_armed, an atomic inside an anonymous namespace. A per-entry out-of-line call in a hot loop undoes part of the gain. So I'll expose the flag as g_fileFaultsArmed and make FileCallFails and EntryTypesUnknown inline. The fast path is then one relaxed load, and the locked scan moves into ArmedFileCallFails and ArmedEntryTypesUnknown. The other hooks switch to the renamed flag. Those other hooks, RemovalHidesOpenFile, ExclusiveLockRefused and NoteFileStep, could be inlined as well, but they sit on colder paths and I'll leave them as they are.

A test should list a folder holding a file, a subfolder, a link to the subfolder and a dangling link. It should do this both with NoEntryTypes armed and without any fault armed, and in both cases expect only the subfolder and the link to it to be reported as folders.